A few source lines run past the project's column limit, so the formatter flags them and they are hard to read. One is a navigator-calls expectation in an app delegate test. Wrap them to fit the limit without changing behaviour.

In the test OpenedFilesAreTakenWhereTheyLieAndNothingIsCopied, the expectation on shell.navigator.calls() puts the whole vector of four expected strings on a single long continuation line. It compares against "show local-media", "close menu animated", repeated twice. Other spots have the same problem: the isToken lambda, and the alerts_->present call in the teller set up in OrbelleApplication::launchOnce. I am rewrapping each of them the way the formatter would lay them out. In the test, the vector moves up onto the EXPECT_EQ line and is split after its second element, so the continuation lines up under the first element after the opening brace.

Nothing is renamed, reordered or dropped. The expected call sequence stays exactly those four strings in the same order, so the assertion checks the same thing as before. This is a pure reflow, not a change to what gets compared. No new test is needed, and the existing test should pass unchanged.